The OpenGL comparison tests for the navigation page and the cockpit panel build their combined picture with a test-only overlay helper. That composition does not match how the real D3D path lays the page's 2D over the 3D. The tests should compose the page the same way production does, so they check what actually ships.

Right now the test reads the OpenGL frame back into `hart` and calls `kx::test::legeSeiteDarueber`. That helper walks every pixel and copies `seite` over `hart` wherever the page pixel is not 0. It is a hand-written copy of the key logic, so the test can pass even if the real compositing drifts from it. The kit already has `kx::kit::fillKeyFrom`, which I take to be the routine Kestrix_D3D uses. I'll call it with the page as the target, `hart` as the source and key 0, so the 3D fills the page's zero pixels. I'm assuming that argument order means that, and I should check it. The result then lives in `*seite` and not in `hart`, so the saved BMP and the `mittlererUnterschied` comparison against `weich` have to use `*seite`.

The cockpit test needs the same change, keeping its 4.0 threshold, while the navigation test keeps 2.0. After that the helper has no callers, so I'll delete its declaration and definition. I'll keep the mean-difference thresholds as they are. If a test now fails, that points to a real mismatch in the production key fill.